Several parts of the IFS text handling each carry their own copy of the same small text helpers: what counts as a blank, how UTF-8 letters are counted, how a name is cut to a whole number of letters, how blanks are trimmed. The copies already disagree; one treats a line feed as a blank and the others do not. Put these rules in one shared place so the writer, the reader and name editing cannot drift apart.

In the writer, `nomEcrit` counts letters by skipping UTF-8 continuation bytes and stops once the count passes `LETTRES_NOM_MAX`. It replaces control bytes other than tab, '{' and ';' with '_', then trims both ends with a local `estBlanc`. That `estBlanc` has no '\n', unlike the copy in the name-editing file. Here the gap does no harm, since a line feed has become '_' before trimming. I can drop the local blank test and the hand-written loop. I take the first `LETTRES_NOM_MAX` letters through `premieresLettresUtf8` and trim with `sansBlancs`, the same helpers the reader, `nomNettoye`, `nomDeCopie` and `lireNombre` in the editing code now use.

The order stays the same: cut first, then replace, then trim. So leading blanks still count toward the limit. An all-blank or empty name still becomes "sans-nom", and a leading ',' or '}' still becomes '_'. I still need to confirm that `premieresLettresUtf8` counts letters the way the old loop did, never splitting a multi-byte letter, and returns something I can iterate over. The shared blank set probably includes '\n'; that cannot change the result here. Tests should pin down a name of more than `LETTRES_NOM_MAX` letters with an accented letter at the cut, a name of only blanks, a name with an embedded line break becoming '_', and one starting with ','.